When FlushVoiceSignal is handed a VoiceState that is not one of the engine's own voice records, the current membership check relies on subtracting pointers into different objects, which is undefined behaviour. Such calls should be quietly ignored, and only genuine engine voices should have their lanes flushed.

Right now FlushVoiceSignal computes &vs - g_voiceState and tests that the result lies in [0, kVoices) before calling FlushLane. Pointer subtraction is only defined when both pointers refer to the same array. So if a caller passes a VoiceState that lives somewhere else, such as a copy or a stack temporary, the bounds check is meaningless, and the compiler is allowed to assume the result is already in range and drop the check. That is the problem I am fixing: such records should simply be rejected.

My approach is to convert both &vs and &g_voiceState[0] to std::uintptr_t, which needs <cstdint>. I then check that the address is at least first and below first + sizeof g_voiceState, and derive the index by dividing the byte offset by sizeof(VoiceState). I considered using std::less, but it gives only an ordering, not an index. A test should confirm three things. The first element flushes lane 0. The last element flushes lane kVoices-1. A VoiceState outside the array flushes nothing.